The fake hub used by the tests cannot exercise resumable model downloads. It ignores the Range header and always sends the whole file. Worse, the HTTP library quietly trims bodies to any requested range, error answers included. The folder listing gives only type, path and size, with no content digest for the client to check a finished file against. Files are also loaded whole into memory.

The hub should:
- honour single byte ranges, with the right 206 and 416 answers;
- be scriptable to cut a transfer after a given number of bytes, or to ignore ranges;
- list each file's SHA-256 the way the real hub does.

Today `serve` records the request and looks up a script for the path. It answers a scripted redirect or JSON body, or else calls `serveFolder`. For a file, `serveFolder` reads the whole thing with `contentOf` and sets it as the body. Only afterwards does `serve` hand a 200 body to `sendSlowly` if the script asks for pieces or a stall. `listFolder` is a free function emitting type, path and size. Nothing looks at `Range`. The downloader is being reworked to resume into a partial folder keyed by the listed size and SHA-256, so the fake needs ranges, failure modes mid-transfer and a digest in the listing.

httplib parses `Range` into `request.ranges` and then applies it to whatever response goes out. That would also slice a 404 or 416 JSON body, which makes the server's own range answers impossible to control. I clear `ranges` on the request at the top of `serve`. The request is the server's own object handed over as const, so a `const_cast` is the pragmatic route, and I comment on why. The raw header string is kept and passed down. When the script says to ignore ranges, an empty string is passed instead, so the file goes out as a plain 200.

For parsing I accept only "bytes=first-" and "bytes=first-last". Suffix ranges (a dash at position zero), multiple ranges, and anything `stoull` rejects all yield nothing, and the hub answers 416 with "Content-Range: bytes */size". A first byte at or past the size is also a 416, as is a last byte before the first. A last byte past the end is clamped to size minus one. An empty file is covered: any first value is at or past size zero, so the wrapped "size - 1" is never used. A valid range gives 206 with "Content-Range: bytes first-last/size".

Sending moves to a content provider that reads from disk with a shared `ifstream`, seeking to the part's offset plus the provider offset. This avoids holding large files in memory. Pauses now apply only when the script paces the transfer (stall or a nonzero pause). A stall splits the body into two pieces. Unpaced transfers are capped at 1 << 20 byte pieces. The new drop option truncates the piece at the given byte count and then returns false, which closes the connection. That is how the downloader meets a cut-off transfer it must continue. `sendSlowly` goes away, and `serveFolder` stops being const because sending goes through `pauseOrStop`. I also stop treating the script as optional and default it, which simplifies the checks.

For the listing, `listFolder` becomes a member because it needs `digestOf`. That computes SHA-256 via `platform::Sha256::ofFile` and caches it under the mutex, keyed by path and stamped with size plus last-write time. A test that rewrites the served file then gets a fresh digest rather than a stale one. Hashing happens outside the lock so concurrent listings do not serialize on it. Each file entry gains an "lfs" object with the oid, the size and a fixed `pointerSize` of 134, mirroring the shape the downloader probably reads. The header needs new declarations for the script fields, the digest map, the file-part type and the new members, which still needs doing.

Tests should pin down several behaviours:
- An open range returns 206 with the exact Content-Range and the tail bytes.
- A closed range past the end is clamped.
- An unsatisfiable or multi-part range gets 416 with "bytes */size".
- The drop script delivers exactly the configured bytes before the connection closes.
- The ignore-range script returns 200 with the full body despite a Range header.
- The listed oid equals the file's SHA-256 and changes after the file is rewritten.
- Error bodies are no longer sliced by httplib when a Range header is present.